Several places (the archive command, the archive page, the tracks command, track length lookup, the Tracks page) each read the track file by hand with the same handful of lines. This should be one shared way to load the track list and feed its lengths into the summary options. Then the archive page can also reuse the list the Tracks pages already hold in memory.

Today ArchiveList builds a TTxtParser, opens TrackListPath(dataDir), reads it with ReadTrackList using default TrackUnits, and loops over the items, calling AddTrackLength for each name and length. The same open-and-read sequence appears in the archive page's Rescan, the tracks command, TrackLength and TracksPage::LoadTrackList. Some of those copies call Close and some do not, and some pass an error sink and some do not. I'll put the sequence in one loader next to ReadTrackList. It takes the data folder, optional units and an optional message sink, so the callers that show errors or use page units keep that behaviour. A missing file gives an empty list. I'll also change the per-track adder into a function that takes a whole list, since every caller loops over all of it anyway.

In ArchiveList the body becomes a single call. The case-folded key and the rule that the first entry wins have to stay in the new adder. A test should pin three things: a missing track file leaves trackLengths empty; duplicate names differing only in case keep the first length; and the tracks command still fails when the reader reports a message. The archive page gets an optional hook to a list held in memory and reads the file only when the hook is unset or returns nothing.